The overlay file reader has its own size limit check and its own "file … exceeds …" message, separate from the one the decoders use. The two could drift apart in limit or wording. Oversized files should be refused by one shared rule with one message.

Today ReadOverlayFile measures the file length and compares it, as an unsigned long long, against kMaxOverlayFileBytes. It then builds its refusal text with std::to_string. The decode path has a private FileSizeRefusal in the decoder source that applies the same `<=` limit through Describe with `%zu`. So there are two copies of one rule. I'll declare FileSizeRefusal in GuardedDecode.h and move its definition out of the anonymous part of that source. The reader then stores its result in result.problem and returns when that is non-empty. Once that check moves out, this file only needs the decoder header, not OverlayLimits.h. I still need to confirm that nothing else here depends on OverlayLimits.h.

The reader now casts length to size_t before the check, not after. A negative length is probably handled by the earlier "cannot be measured" branch, but I should verify that. On a target with a narrow size_t, a huge length could wrap before the comparison.

While I'm here, FrameBytes moves into the header so the animation check and the loader share it. The test helpers also gain a WriteFile that the seed writer can reuse.

A test should pin down two things. A file exactly at the limit gets past the size check. One byte over makes ReadOverlayFile return the same message text DecodePicture gives for those bytes.